Today the panel's look depends on the desktop. Only the sliders are pinned to the application's style, so a style override, or a later change of palette, font or theme, can alter every other control. Screen readers also get poor information about the controls. The whole panel should keep one consistent look and read properly to assistive technology.

At present build() wraps only the sliders in m_sliderStyle, a TrackPagingStyle made from a fresh copy of the application's style. Every other control follows whatever style QT_STYLE_OVERRIDE or a later style change sets. The text boxes are plain QLineEdits, made centred and read-only by hand, and the window icon is loaded straight from the ":/qx5180.png" resource. I want the whole panel fixed to one look, so I am replacing the per-slider style with a panel-wide PanelStyle member. keepPanelLook(*this, m_style) applies it once, after every widget exists. That is better than calling setStyle on each kind of control, because each new kind would need its own call. The shared widgets code adds a filter that swallows application palette, font and theme changes. makeAccessible(*this) also runs at the end of build(), so the accessible wrappers cover every control.

The text boxes become a ReadOnlyBox, so the read-only accessible wrapper can be tied to that type, and panelIcon() supplies the window icon. Tests should pin down three things. Sliders report their step, from 1 to maximum − minimum + 1, as their value. Text boxes read as read-only with their shown text. A palette or theme change leaves the panel unchanged.